On Wayland the keyboard and hand guide windows do not behave during line practice. The program cannot place its own windows there, so the guides do not end up below the practice window, and they can take keyboard focus away from the practice window. On Wayland, while a practice window is open, the guides should stay attached under it and never take the keyboard. They should follow the window when it changes size. Once practice closes, they should go back to being ordinary tool windows, as the layout designer expects. Behaviour on X11 must not change.

Today GuideWindows takes the keyboard and the two hands and, in ShowBelow, installs an event filter on the practice window and calls Place. It then queues ShowGuides so that the practice window is mapped first. ShowGuides sets each guide's transient parent to the practice window, shows it, and starts Settle, which re-places the guides on a timer while the window manager adds frames. Place puts the keyboard 15 px below the practice frame, centred, with the hands 5 px to either side. All of this assumes the program may move its top-level windows and that a transient tool window stays out of the way. On Wayland neither is true. Moves are ignored and the guides can grab focus.

The fix that fits Wayland is to make the guides popups (Qt::ToolTip together with WindowDoesNotAcceptFocus) while a practice window is open. A popup is placed relative to its transient parent and never takes the keyboard. I considered just dropping the repositioning on Wayland, but then the guides would float at random and still steal keys. Popups carry constraints of their own. A compositor may close a popup that does not touch its parent, and GNOME's does. So the keyboard becomes the popup of the practice window, the hands become popups of the keyboard, and Place uses no gaps in popup mode. A popup is also mapped only over a parent the compositor has already mapped, so in popup mode ShowBelow hides the guides and waits for the practice window to paint before showing them. A shown popup cannot be moved, so a resize means hiding and showing them again, which lets them be placed anew. Settle's timer makes no sense for popups. I call Place once more after showing them instead, for the case where a frame arrived with the show.

The choice is made at construction. GuideWindows takes a popups flag that defaults to false, so existing callers and the X11 path stay the same. The constructor records each guide's original window flags so that HideGuides can restore the tool-window flags. The shell decides with a small platform helper that returns true for any platform name starting with "wayland", which covers "wayland-egl". It needs its own test, and xcb and offscreen must stay false. The event filter needs a popup branch for both the paint and the resize cases.

There are edge cases. The guides must not be switched to popups in the constructor, because the layout designer shows the same widgets as tool windows. The switch happens in ShowGuides and is undone on hide. ShowGuides already returns early if the practice window has gone or is hidden, and the delayed popup show depends on that check. The event filter should return false early for anything that is not the visible practice window.

In this test file I turn the fixture into a template over Popups. GuidesTest and PopupGuidesTest become the two instantiations, so both modes share the setup. GuidesBelow gets gap parameters that default to 15 and 5, so the existing test stays unchanged.

The new test should check the following. While the practice window is open, each guide is a ToolTip. The keyboard's transient parent is the practice window and the left hand's is the keyboard. The guides touch with zero gaps. After the practice window is widened, the guides are eventually visible again and correctly placed. After hide, none are visible and the left hand's flags equal the tool flags recorded before the drill.